The loopback callback handler for sign-in keeps its own private copies of routines that other parts of the app also need. These include lower-casing ASCII, decoding form-encoded query pieces, checking UTF-8 and base64url text, and a small wrapper around libcurl's URL parser. Several other files carry near-identical copies, so any fix or behaviour difference has to be chased in many places. I want this file to rely on the project's shared text and URL helpers, with no direct libcurl use. Callback parsing, page origins and header-token checks must behave exactly as they do now.

Right now this file carries its own `ascii_lower`, a `hex_value`/`form_decode` pair for application/x-www-form-urlencoded pieces, a `valid_utf8` that compares against `utf8_lossy`, an `is_base64url_text`, and a `UrlDeleter` plus `url_part` wrapper so that `page_origin_of` can drive `curl_url_set`/`curl_url_get` by hand. `is_header_token_char` also spells out its own letter-and-digit ranges. None of this is specific to the auth callback. The same URL wrapper shows up in the service-host check, the analysis client and the auth config parser, and the same lower-casing loop and hex checks show up in the service-host check. All of them are moving onto a shared `Url` type in platform/url.h, and two of them onto ASCII helpers in base/ascii.h, so this file should move with them rather than keep a fourth copy.

The plan is to include base/ascii.h, base/base64.h, base/form_urlencoded.h, base/utf8.h and platform/url.h and drop `<curl/curl.h>`. `page_origin_of` calls `Url::parse` and reads `scheme()`, `host()` and `port()` as optionals. `parse_callback_query` decodes the name and value with `append_percent_decoded(..., true)` straight into the `SecretString` objects. `is_header_token_char` uses `is_ascii_alnum`. `is_base64url_text` leaves this file, probably for base/base64.h. I could instead keep thin local wrappers with the old names over the new helpers. That would only preserve the duplication I am trying to remove, so the call sites use the shared names directly.

The decoding step needs the closest look. The local `form_decode` turns "+" into a space, turns "%" followed by two hex digits into that byte, and copies any other "%" through unchanged. Its bound, `i + 2 < s.size()`, keeps it from reading past the end, so a trailing "%" or "%4" stays literal. `append_percent_decoded` with the plus-as-space argument set has to match that rule for rule. I need to confirm that it leaves malformed escapes in place rather than rejecting them or dropping the "%". Appending into the secret-holding string also keeps decoded code and state values out of a plain `std::string`, as before. A missing "=" still leaves the value empty.

For `page_origin_of` the risky part is the port. The old code called `curl_url_get` for `CURLUPART_PORT` with no flags, which yields only a port written in the URL, and then dropped it when it matched the scheme's default. The service-host check needs the port that curl gave under `CURLU_NO_DEFAULT_PORT` and uses `explicit_port()` for it. So I must make sure `port()` here keeps the plain-query meaning, in which "https://h:443" still gives "443" and the comparison removes it. The old call also passed `CURLU_NON_SUPPORT_SCHEME`. `Url::parse` should accept unknown schemes too, though here the result is "null" either way. Host text for IPv6 literals and the `ascii_lower` folding should come out as before, which is worth checking.

`is_is_header_token_char` is not the name; the function is `is_header_token_char`, and it receives an `unsigned char` that is cast to `char` before `is_ascii_alnum`. Bytes above 127 must still return false, so that helper must not treat negative chars as letters. Whatever called `valid_utf8` and `is_base64url_text` in this file now needs the shared UTF-8 and base64url checks. I need to look at how they are named there and confirm their answers match, especially for empty input.

Tests should cover the query decoding: "+" becoming a space, "%41" decoding, "%zz" and a trailing "%" staying literal, and a piece with no "=". For origins, tests should check that "https://Host:443/x" gives "https://host" and that a non-default port is kept. "ftp" and "http" should get their defaults, and an unknown scheme or unparsable text should give "null". For header tokens, a test should cover a high byte alongside the listed punctuation.